When the installed launcher is in the middle of updating itself, or an update was left unfinished, the installed copy and its ".old" backup belong to that update. Today a launcher started from elsewhere can still self-install over them, and uninstall can run regardless. Either can destroy the backup that the update needs to roll back to, or leave a new, unconfirmed build behind. Self-install should refuse while such an update exists for the installed copy, but not for another executable's update. Uninstall should refuse while one is under way, and should finish a left one first so the previous, whole launcher remains.

A self-update swaps the installed launcher for a new build, keeps the previous one as ".old", and writes a "launcher-restore-pending" marker in the data directory. The marker records the updating process, the version, the identity of ".old" and the target path, and the updating launcher holds a lock on it while it works. As far as I can tell, install_self and run_uninstall take no notice of this marker. A self-install started from another location probably goes ahead with its rename dance: the installed file becomes ".old", and the previous ".old" is lost. That ".old" is the only copy a pending restore can fall back on. Uninstall clears the data directory, marker included, so an unconfirmed build can stay installed with nothing left to undo it.

The marker is the right thing to consult, because it already says which executable the update concerns. Not every marker matters, though. One whose target is some other path says nothing about the installed copy, and self-install must not be blocked by it. So install_self should read the marker and compare its target with the installed path. It should try the lock to tell an update under way from one left behind, but for self-install both cases end the same way: refuse with "an earlier launcher update is not finished yet", touching neither the installed file nor ".old" and leaving no ".new". I don't want self-install to take on the restore itself. It is a side entry point, and the installed launcher's own startup is presumably where restores belong.

Uninstall is different, because the user wants things gone and waiting makes no sense. If the marker's lock is held, uninstall refuses with "a launcher update is under way: try again once it is over", before deleting anything, state.json included. If the marker is left, uninstall performs the restore first: it checks that ".old" still has the recorded identity and puts it back over the installed file. Only then does it go on to the usual removal. I should reuse whatever restore routine the self-update code has, not write a second one. The process id written into these markers (0x7FFFFFF0) is probably one that no live process has.

Relatedly, a launcher that replaced itself runs from a file whose name now belongs to another file. Identifying it by image path must survive the kernel's " (deleted)" suffix, and process_image_path is being checked for exactly that. A file genuinely named with that suffix must keep its full name.

The tests should pin down several things. Self-install with the marker held and with it left gives the exact error and leaves both files' contents as they were, with no ".new". After the marker is rewritten to target another path, self-install succeeds and installs build 2. Uninstall under a held lock gives its exact error and keeps state.json. Without the lock, uninstall succeeds, restores "launcher build 1", and leaves only the launcher's own entry in the data directory, with the marker and ".old" gone.